Every import fuzzer repeats the same before-and-after row-count bookkeeping by hand, and the harnesses are already drifting apart. Some check that a failed run explains itself and others don't. Also, none of them allows for a cancelled run. I want one shared rule for what an import run that stores nothing must keep, applied the same way in every harness, starting with this bill-folder fuzzer.

Today this harness snapshots clubRowCounts before BillFiles::importFolder and snapshots it again afterwards. When report.stored is false, it checks that the counts are unchanged and that report.problems is non-empty. When the run stored, it checks that the Bills delta equals report.bills. The Vessa5 and SDI harnesses skip the problems check entirely, so the invariant differs by file. None of the copies allows for a run the user cancels, which could store nothing and give no problem.

I'll move the bookkeeping into a small ImportCheck class in the fuzzing helpers. It takes the counts in its constructor. Its stored() method takes the after-counts, enforces "unchanged, and cancelled or has problems" on a non-storing run, and returns whether the run stored. Its added(table) method gives the per-table delta. That is better than a free function returning both maps, because the before and after state travels together. The helper header must include ImportReport.h. Since this harness's host probably never cancels, the relaxed condition should not weaken anything here. The fuzz run should still pin down that the Bills delta equals report.bills and that report.billFiles is 1.